The same placeholder-substitution routine for alert texts, and similar one-text alert helpers, are copied into several source files of the add-on. Copies drift apart and must each be fixed on their own. Placeholder filling and simple run-time-text alerts should come from one shared place so every message behaves the same.

In this file, ShowCannotReceiveAlert fetches a text from AlertStringListId and calls a local ReplaceAll to put the place in for "[FILEPATH]". ReplaceAll finds each occurrence, replaces it, and keeps searching from after the inserted value, so a value that itself contains the placeholder is not rescanned. Identical copies exist in the E57 import file and the point-list reader. The point-list reader also has ShowListAlert, and the E57 import has TellLeftOutPoints, which both build a one-text alert with a title and an OK button. Since the shared alert helpers already hold ShowAlert, I put ReplacePlaceholder and ShowTextAlert there, declare them in the header, and drop the local copies.

ShowTextAlert reads the OK button as AlertOkButton. Callers used OkButton, so I should check that the two indices match. This file includes the shared header probably already, but that needs a look. A test should pin down that repeated placeholders are all replaced, that a value containing the placeholder text is not rescanned, and that a text without the placeholder is left unchanged.